Lexing long sources takes longer than it should, and memory use grows with the input. On large files the token buffer is sized at half the input length up front, which wastes memory when tokens are long. The everyday cases also cost more than they need to: whitespace, identifiers, keywords, operators and ordinary float literals. I want the lexer to be noticeably faster on typical and large inputs and to stop over-reserving. Tokens, spans, float values (still the nearest double) and the positions reported for unexpected input must stay exactly as they are today.

Today `run` reserves `text_.size() / 2 + 16` tokens before lexing. On a large file that reservation is very large, and when tokens are longer than two bytes most of it goes unused. `lex_token` then reaches each token through the general rules. An identifier or keyword goes through the Unicode-aware path. An operator is found only after the other checks. `classify_word` compares candidate words with `std::string_view` equality. Every float form goes through `std::from_chars` in `to_double`. None of these steps is wrong, but together they make the common ASCII cases slower than necessary.

For the buffer, I start with a bounded guess of `min(text_.size(), 4096) + 16`. Then, whenever the token vector is full, a `make_room` step grows it. It takes the token density of the text lexed so far, applies it to the bytes that remain, and adds an eighth. It never grows by less than a quarter plus 16, so a short, sparse prefix cannot cause many small reallocations. On long inputs the tokens should be moved about once, while there are still few of them. I considered just lowering the fixed ratio, but no single ratio suits both dense and sparse text.

For classification I build a 256-entry `constexpr` table of byte classes: Space, Digit, Letter (including `_`), Operator, and Other. Operator covers the first byte of every `kTokenTable` spelling that does not start with an ASCII letter. Bytes from 0x80 up stay Other, so they keep their Unicode handling. `is_digit` has to become `constexpr` to be used when the table is built. `skip_white_space` uses the table for its ASCII test. `lex_token` gets two fast paths. The first handles operators: it calls `reached(start)` as the identifier rule would, then `operator_at`. The second handles ASCII words: it scans letters and digits and accepts the word only when the next byte is ASCII or the text ends, and calls `reached(end)` so the furthest-failure position is unchanged. If a non-ASCII byte follows, the general rule decides, because it may continue the word. Keyword matching uses a short byte loop instead of the library comparison. One thing still needs a look: if any operator spelling starts with `.` or a digit, the Operator fast path would catch float forms before `float_form`. Probably none does, but I will check `kTokenTable`.

For floats, `exact_double` reads the digits as an integer and stops before they can reach 2^53. It reads an exponent of at most three digits and accepts the result only if the total power of ten lies between -22 and 22. Within those bounds both the integer and the power are exact doubles, so one IEEE multiplication or division rounds correctly, the same as `from_chars`. Everything else returns nullopt and falls through to the existing path, including its overflow handling. The exponent loop assumes that `float_form` has already checked the form.

Edge cases: the digit cap can turn down some literals that would have fit. That only costs a fallback, never a wrong value. Leading zeros do not count toward the cap and do no harm. Forms like `1.` or `.5` still give `digits` and `scale` as expected. A word that ends exactly at the end of the text takes the fast path.

Tests should pin down several things. Float values must match `from_chars` bit for bit, at the exponent bounds of 22 and 23, at 15 to 17 significant digits, and for forms with no exponent sign. Error positions for stray bytes after operators and words must stay the same. An identifier that continues with a non-ASCII letter must still lex as one token. Keywords and near-keywords must keep their classification. A large input must produce the same token stream as before.